The test that checks frames of an odd width are read without skew does not reliably resize the view. The program maximises its window, and the window manager keeps a maximised window at screen size whatever it is asked. Resizes also land only when the window manager answers, which can take longer than a fixed pause. The test needs to really get the odd widths it means to check, then put the window back as the program leaves it.

Right now the test saves the client size, calls SetClientSize for each width from 641 up to (but not including) 660 until the view's RGB rows are not a multiple of 4, and gives each one a flat Pump(50) before reading the view's width. If the frame is maximised, the window manager turns those requests away, so the loop may never reach a width whose RGB rows are not a multiple of 4. Even when a request is honoured, 50 ms is a guess. Restoring the saved size has the same two problems, and it leaves the window unmaximised, which is not how the program runs. So I first wait with PumpUntil for the window to be maximised, which also checks that the program maximises it. Then I unmaximise it and wait until IsMaximized is false. Each resize then waits until the view's width matches the requested client width, and an EXPECT reports a width that never arrives.

To finish, I maximise the window again. I wait until it reports maximised and the view is wider than 660, so a maximised window that is still at the test's width does not count as restored. A shared helper alongside is moving in the same direction, away from fixed sleeps toward waiting on what the server reports. In another test, the wait for a window to be mapped becomes an assertion with a longer timeout.